When the check browser window lays itself out before it is on screen, it treats every side part as switched off. The site tree, favourites tree, site panel and one-click button column are then not given room, and the browsers start at the left edge, covering them. The input panel and the toggle buttons misjudge state the same way. A part the user has switched on should take its place at the left from the very first layout, with the browsers beside it. Toggles and the one-click check should read the part's own on/off state, whether or not the window is showing yet.

Right now every decision about a side part asks the widget `isVisible()`. That covers the edit and one-click toggles, `toggleFavourites`, `toggleSiteTree`, `toggleSitePanel`, the input panel check in `oneClick`, and the whole chain in `layoutWindow`. In Qt, `isVisible()` is true only when the widget and all its ancestors are shown. So before the top-level window is first shown, every part reads as off, whatever has been set on it.

That is the cause. `layoutWindow` probably runs from `resizeEvent`, and Qt delivers the first resize while the window is still being shown, before the window counts as visible. In that first pass, `m_treFav`, `m_panel`, `m_treKR` and `m_formBtns` all look hidden. So `offset` stays 0 and the browsers take the full width, sitting on top of the tree and button column until a later resize. A toggle handler run before the first show would flip the wrong way for the same reason, because `!isVisible()` is always true there.

I want the widget's own flag, which is what `isHidden()` reports: set by `hide()`/`setVisible(false)` and cleared by `show()`, independent of the parent. I'll wrap it as a small helper, `shown(w)`, returning `!w->isHidden()`, with a comment saying why, so the reason for not using `isVisible()` sits in one place. I'll use it at every state check. I could use `isVisibleTo(this)` instead, but the negated `isHidden()` is simpler and says directly "switched on". I won't track state in separate booleans, because the widget already holds it and a second copy could drift out of step.

One catch is that `isHidden()` is false for a child that was never explicitly hidden. That means the side parts and the input panel must be hidden explicitly when they are built, or they would all count as on. I think the build code does hide them, but I still need to check it. Also, `wireBrowser` has a local lambda named `shown`, which would shadow the new helper. I'll rename it `showAddress`, which also describes better what it does: it puts the address into `m_txtURL` and sets the title. The `raise()` of the input panel and the geometry arithmetic keep their current form; only the question each condition asks changes.

Behaviour after the window is on screen should be the same, since then the two calls agree for direct children of a visible window. The order of precedence in `layoutWindow` also stays: favourites tree first, then the site panel, then the site tree, and then the one-click column, which stacks to the right of whichever of those is open.

Tests should check geometry, not just visibility. In the site-tree test, with the tree (4335 twips, 289 px) and the one-click column (1215 twips, 81 px) open, `fraFormBtns` should start at 289 and the active browser at 289 + 81. A new favourites test should open the tree from `cmdIEFavorite` and check that the site edit frame is hidden and that the tree is built under "IEお気に入り". It should also check that a shortcut without a URL does nothing, that a real shortcut loads in the active browser, and that a second click hides the tree again. That last step exercises the toggle reading the tree's own state.